The viewer has no way to keep a look the user found. A screenshot records no parameter values, and nothing can be saved and reloaded later or handed to the renderer for a bigger image. Time cannot be paused or stepped either. Users want to save and load presets, pause and step frames, and get screenshots that carry their values without overwriting earlier files.

Today ViewerApp handles a key only on GLFW_PRESS, and HandleKey takes just the key. Screenshots are numbered by a screenshotCount_ counter, so a new session starts again at the first number. The class owns no notion of plugin time. I want HandleKey to get a repeated flag. OnKey then only drops releases, so held Left/Right can step frames while every other key still acts once per press. The counter goes away, and file numbering should follow the highest existing number in the folder instead. For time, I hold a PluginTime in a unique_ptr made from the plugin, plus a Playback that refers to it. Both sit after panel_ so that construction order is right.

SavePreset and CopySettings are new actions, and each runs through a Try template so a failed save is reported and the viewer keeps running rather than throwing out of the frame loop. This also means the panel's values() becomes const with a SetValue that marks the value changed, so preset and --set loading go through the panel. Tests should pin down that --set beats preset values, that an existing --screenshot file is refused without --overwrite, and that held arrows repeat while other keys don't.